The side panels (info, extra settings, external setup) take a close callback as part of their construction settings. The main window, and each test, must therefore hand in a lambda that says what happens on close. The panels should instead announce that they were closed, and let whoever cares connect to that, the same way the other panel interactions already work. This keeps the panels self-contained and makes them easier to reuse and test.

Right now the TfrmMain constructor builds InfoPanel, ExtraSettingsPanel and ExternalSetupPanel with a brace-initialised settings struct. Alongside the position and visibility queries, that struct carries a closing callback. For the info panel the callback unchecks CheckInfo and calls VoirInfos. For the extra panel it calls ExtraPanelClosed. For the external panel it unchecks ShowExternalPanelChk and calls applyGlassRule. Every construction site, tests included, has to supply that callback even when it is a no-op.

The callback is a notification, not a question the panel asks. It belongs as a Qt signal: closeRequested on InfoPanel, closed on the other two. The settings structs then keep only the getters the panels need in order to place themselves. ExtraPanelClosed is already a member function, so I connect to it directly; the other two get small lambdas with the same bodies as before. This fits the wider move toward signals, such as applyStationRequested and the extra panel's chosen-signals, and away from reaching into child widgets.

Removing the callback field changes each panel's settings struct and its close-button handler. Every construction site has to drop the third or second argument. The tests should check that clicking FermePanelMemo1Btn, FermeExtraPanelBtn and the external close button hides the panel and emits exactly one signal, so the closed counter reaches 1 and then 2. They should also check that the extra panel still sits at its computed position beside the decoding column.